The launcher is hard to use without a mouse. The engine tools on the main toolbar show only an image, so a screen reader announces nothing useful for them. There is no key to switch engines, to move between a page's Game, Graphics, Sound and Input tabs, or to open the File menu. After a switch, the focus stays where it was and does not move to the new content. Keyboard and screen-reader users should be able to do all of this. Ctrl+1 to Ctrl+4 should pick an engine, Ctrl+PageUp/PageDown and Ctrl+Tab/Ctrl+Shift+Tab should cycle tabs, and F10 should open File.

Today the frame builds the toolbar and disables the tool of each engine that `IsStartable` rejects. Each tool is connected by `Connect` to `OnSelectBrannox` and its siblings, and those call `SelectEngine`, which shows one page and sets the title. Nothing gives the tools a name, since they carry only an image. There is no accelerator table. `SelectEngine` never touches the focus. The only way to move between engines is to click. Tabs inside a `TabbedPage` are tools on a text-only tab bar, and they can also only be clicked.

I'll give each engine tool an accessible name taken from `engine.name` through `SetToolAccessibleName`, which comes from the linux accessibility header. I'll also put a `wxAcceleratorTable` on the frame. The frame is the right owner because a frame-level table fires wherever the focus sits, on any page or tab. The alternative would be menu entries that carry the shortcuts, but that would add items whose only purpose is a key binding. The accelerator commands need their own ids, `ID_KEY_BRANNOX` through `ID_KEY_FILE_MENU`, in the ids enum, and the new handlers go in the frame's header. `OnEngineKey` gets the engine by subtracting `ID_KEY_BRANNOX` from the event id. That only works while the four engine key ids stay contiguous and in `EngineId` order, and the enum comment there should keep that visible.

I don't want `OnEngineKey` to call `SelectEngine` directly. It builds a `wxEVT_TOOL` event for the engine's tool and sends it through the toolbar, so a key press runs exactly the handler a click runs and there stays one path. A disabled tool takes no click, so the key checks `GetToolEnabled` first and does nothing when the tool is off. Tab switching works the same way. `OnTabKey` finds the shown page that is a `TabbedPage` and asks it for `ShowNeighbourTab(±1)`. That method, in the page code, clicks the neighbouring tab tool with wrap-around, and the tool's handler, `ShowTab`, records `shownTab`. A page that is not a `TabbedPage` fails the `dynamic_cast`, and the key is then ignored. F10 calls `OpenMenu` on menu 0, which is File.

On focus: after a switch made by keyboard, the user needs to land on the new content, but a mouse click should leave the focus where it is. `SelectEngine` therefore reads `IsKeyboardAction(this)` before it changes anything. It also checks `IsShown()` so that the call from the constructor, made before the frame appears, does not try to move the focus. When both are true it calls `FocusFirstControl` on the page. `TabbedPage::ShowTab` does the same with its top-level parent.

The tools themselves also have to be reachable and usable with the arrows. For that I'll override `OnCreateToolBar` so the frame's toolbar is a `KeyboardToolBar`, just as the tab bars now are. I still need to confirm that the constructor creates its toolbar through `CreateToolBar`, because otherwise the override never runs. I'll include `<wx/accel.h>` for the table and `<iterator>` for `std::size`. The Browse buttons also get descriptions, but that happens in the page files.

Ctrl+Tab may collide with native notebook or GTK focus handling, so it needs a manual check. A test should pin down the following:
- Ctrl+3 shows the Halvex page and its title.
- A disabled engine's key changes neither the page nor the title.
- Ctrl+PageDown on the Input tab wraps to Game, and Ctrl+PageUp on Game wraps to Input.
- The tab keys do nothing on a page without tabs.
- A keyboard switch moves the focus into the page, while a mouse click does not.
- Each engine tool reports its engine's name as its accessible name.